Several source files define file-local helpers under identical short names: kDetainKey, kCountDownKey and kSystemKey in the message history and in the user settings, controlError, a style namespace, and event-name constants. The message-history and user-settings keys even hold different strings under the same names. If these files are ever compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails, or the wrong value gets picked up. Each file's local names should be distinct. Archives already on disk must keep loading unchanged.

Today ZQBiddingMessageHistory keeps three anonymous-namespace QStrings, kDetainKey, kCountDownKey and kSystemKey. initSubObjects reads the archived lists with them and saveMessageHistory writes them back. ZQBiddingUserSetting uses the same three names for its own keys, "ZQUserSettingMessageDetainKey" and the others, while the history values are "ZQMessageHistoryDetainKey" and so on. An anonymous namespace only keeps names private to a translation unit. If sources are merged into one unit, and that is probably the need here, these become redefinitions with conflicting values. The same risk applies to controlError in the sandbox grab handler and to the style namespace and event constants in the validate view controller.

I could wrap each file's helpers in a further named namespace. Giving each identifier a prefix tied to its file is simpler, though, and it keeps call sites readable: kHistory… here, kSetting… in the user settings, grabControlError, validateStyle and kValidate…. It is a pure rename. The string literals stay exactly the same, so the archive key "ZQMessageHistoryDictionaryKey" and the per-list keys written by older builds still match, and no migration is needed. While I'm in saveMessageHistory I'll split the long save call across lines; that changes nothing in behaviour.

Every use has to be renamed along with its definition. Otherwise an old name would silently resolve to another file's constant in a merged build. I still need to grep the rest of the project for other anonymous-namespace names that repeat across files. A test should save a history, reload it through resumeMessageHistory and check that all three lists come back. It should also confirm that the user setting counts still round-trip, and ideally build the affected sources as a single unit.